The form's tests cannot see how the form registers its event callback with the flashing engine, or which window the progress hand-over wakes. So nothing checks that the callback is registered only once, with the right engine and function. Tests need to observe both so these regressions get caught.

The test access struct already reaches into TMajorForm for the engine handle, LoadText, RefreshDevice and DestroyEngine. It has no way to get the progress hand-over's wake window. Exposing FProgress.WakeWindow() through the same struct lets a test post to that window or inspect it directly. I don't have to change the form itself for this. The form's DFUEngine_SetCallback call goes straight into FlashRelay.dll. Adding a test-only indirection in the form would mean changing production code just for the tests.

Instead I'm declaring a spy that swaps the program's own import-table slot for DFUEngine_SetCallback. The replacement is a counting function that records the call count, the engine and the callback, then forwards to the real function. The destructor puts the original pointer back. Installed() reports whether the slot was found, so a test can skip or fail clearly when the import doesn't go through the table. Copying is deleted, because two spies restoring the same slot would fight each other. The static fields are reset on construction so counts start from zero. Tests should check the number of calls and the handle that is passed, and compare it with Access::Engine.